Reading a dictionary node's children by position is slow after its keys have been sorted. Each row lookup goes through the key list and then into the map, whose entries lie scattered in memory, so it misses the caches at every step. Positional child access and position checks should be fast again after a sort, and always correct.

Right now `childSlot` for a dictionary calls `objectAtIndex`. `holdsChildAt` compares the child's `cachedEntry_` against `keys[index]`. Both go through the ordered key list and then into the map. `renumberChildren` already walks the keys once and looks up every entry to set `cachedIndex_` and `cachedEntry_`. While it does that walk, I can also record each child's node pointer and slot in a contiguous vector in key order. Positional reads then touch adjacent memory.

The risk is staleness. The node's own cached index and entry get cleared or renewed on its own changes, but the dictionary can change through other paths. So I need the dictionary to carry a generation counter, bumped by every mutator: the setters, `setObject`, `appendNewObject`, insert, `replaceKey`, removal, `removeAllObjects` and sort. The cache is valid only while the content is that same dictionary with an unchanged generation. If a key has no map entry, which can happen after a sort undo, I drop the cache and fall back to the full per-entry checks. For array or other content I also free the vector.

A test should check that the child at each position is exactly the one the dictionary holds under `keys()[i]`.